The command-line and Qt front ends each keep their own copy of button names, dialog titles and CR/LF conversion, and the copies disagree: "No to all" against "No To All", "Confirmation" against "Confirm". Both front ends should name buttons and dialogs the same way, using the catalogue's caption keys, and convert line breaks identically.

Today the CLI operator header declares its own ButtonName, TerminalText and PrintMessageBox. Its source keeps a private KindName, and the Qt dialog code has CaptionKey, TitleKey and ToolkitLines. TerminalText and ToolkitLines are the same loop: CR LF and a lone CR both become LF. The name tables, though, have drifted apart in casing and in the confirmation title. I will move ButtonName and KindName next to the DialogButton enum as const char* functions that return the catalogue keys, and add one LineFeeds helper to the text utilities. Then I drop the three declarations from this header.

As a result, the terminal will print "No To All" and "[Confirm]". Whether Parse still accepts what users type needs a look. PrintMessageBox may still have callers or a definition, so I must check for them. The TerminalText test moves to LineFeeds with the same cases: "a\r\nb\rc\nd" gives "a\nb\nc\nd", and "\r\r\n" gives "\n\n".